The settings page lays its section cards out in rows. Each row is as tall as its tallest card, so a short card next to a tall one leaves an empty block under it, and the page is taller than it needs to be. Cards should stack closely in their columns with no such gaps. Their tops should still follow the cards' order, so the page reads the same way.

Today OrganizarSecoes walks the sections in groups of `colunas`. It places each group at a shared `y`. It then moves `y` down by the tallest height in the group plus 16 and takes `alturaConteudo` from the final `y` plus 24. When the cards are uniform, or only the last row differs as in the existing {614, 614, 356, 614} case, this is fine. With cards of their own heights, the short ones leave dead space. I'll keep a running bottom for each column, starting at 12. Each card goes into the column whose bottom is smallest, and `min_element` picks the leftmost when several tie. The card sits at that bottom, and the bottom then grows by the card's height plus 16. The content height becomes the largest bottom plus 24. `x0` and the column spacing stay as they are.

Placing strictly by shortest column, rather than cycling left to right, does not let a later card's top sit above an earlier one. The placed top is the smallest bottom at that moment, and bottoms only grow, so that minimum never decreases. The uniform case gives the same positions as before. A test with heights {614, 432, 183, 319, 352} should pin down the exact positions, the total height, and that the tops never go back up.